A timer or watchdog that is stopped or re-armed can still run its old callback. If its wait has already finished and the handler is queued, stopping or re-arming it does not hold that handler back, so stale work runs. Separately, every timer slot ever armed stays in the loop for good, so a long cycle keeps piling them up. Stopped and replaced shots should never run, and fired or stopped slots should be let go, with a way for tests to check how many are still armed.

Today ArmTimer keeps one asio::steady_timer per slot in timers_ and never removes it. Re-arming calls expires_after and StopTimer calls cancel; both only abort waits that are still pending. A wait that has already completed, with its handler queued on io_, still gets a success code, so the old fn runs after a stop or re-arm. The watchdog has the same gap with its cancel and expires_after.

I'll give each shot a number from one shared counter, shots_, and store the slot's current number next to its timer. The handler captures its slot and number, looks the slot up, and returns unless the entry still exists and holds that number. Stopping simply erases the slot. Destroying the timer aborts a wait that is still pending, and a handler that is already queued finds the slot gone or holding another number. A firing handler erases its slot before calling fn, so fn may arm the same slot again and the map does not grow. Because operator[] needs a default-constructible value, the timer sits in a unique_ptr that ArmTimer creates on demand. The watchdog keeps its single timer and gets a watchdogShot_ field, where zero means no shot is pending. StopWatchdog clears it, and so does a handler when it fires.

The header needs the Timer struct, the two counters, and ArmedTimers() so tests can count the slots still held. Tests should check four things. A stop or re-arm that comes after the wait has completed, but before its handler runs, must drop the old callback. A callback that re-arms its own slot must fire again. ArmedTimers() must return to zero after shots fire or are stopped. The same stale-shot case must hold for the watchdog.